A safety check over a zone that straddles the 180-degree meridian should find the same dangers it finds over the same layout anywhere else. Charts often meet at or cross that meridian, and an object or zone running across it may be dropped, measured the long way round the globe, or given a wrong course or distance. That would silently hide a hazard from the navigator in exactly those waters. Nothing in the safety tests checks this today. Wanted: a search whose zone, own position, cells and objects sit across the date line gives the same list of dangers as the identical layout placed away from it.

The safety tests cover overlapping data sets and zone searches, but every fixture sits well away from longitude 180. The lower layers are being taught that rectangles run eastward across the meridian: a cell's bounds should go the short way round, and query regions and coverage should wrap. The safety search sits on top of those layers and does its own measuring of distance, course and sectors, so I want a check at this level too. I have not confirmed that it handles the wrap correctly, and that still needs a look. A test is the way to find out.

Rather than hard-coding expected distances and courses, I build one layout from offsets relative to a meridian. I run it once at 170 and once at 180, then compare the two results. If the search is right anywhere, it must give the same answer at the date line. That keeps the test free of restated geometry. A small helper turns an offset into a longitude and subtracts 360 when the value passes 180, so points east of the line come out as values like -179.997.

The layout needs the cases that can go wrong. There are two cells meeting at the meridian, opened together as one database with the "|" separator. The western cell holds an obstruction west of the line, a depth contour running from -0.005 to +0.002 so that it crosses the line, and a rock at latitude 10.02. The eastern cell holds a wreck and a depth area just east of the line. The zone runs from -0.006 to +0.006 in longitude and from 9.998 to 10.006 in latitude, with its corners listed clockwise, and own ship sits on the meridian itself. The rock lies north of the zone, so exactly four dangers are expected. The cell names carry the meridian, and each fixture file gets a distinct name per run, so the two databases do not collide.

To compare the two runs I key each danger by the object id, read as hex from characters 4 through 11 of its lnam. For every id found at 170, I require the same id at 180. I also require the same measured flag, a distance within 0.001, a course differing by less than 0.01 under AngleDiff (which handles the wrap at 360), and the same number of sectors. Exact equality of distances would be too strict once longitudes pass through a different representation.

Other parts need to move with this. The engine must give wrapped bounds and answer wrapped metric filters and coverage, the tessel chart lookup must match areas across the meridian, and the threaded measuring test is being widened to cover concurrent and nested requests for the dangers. The test here should pin down the user-visible result: same dangers, same measures, across the line.